The check command's HTML report records the findings but does not say when the check ran, how long it took, or which databases it ran against. A reader of a saved report therefore cannot tell what it covers. The report should show the start and finish times, the elapsed duration, the SQL Server server and database, and, when an Oracle connection is enabled, the Oracle host, port, SID and schema.

Today CheckCommand::Run starts the banner step and logs the derivation. After the check it writes the error log, and if there is a result and a log it calls WriteCheckReport with just the result and the log path. Nothing about the run's context reaches the report. The run itself has that information. The step record the banner creates carries a start timestamp and a steady-clock start, and the form holds the connection fields. So I will fill a CheckRunFacts right after StartBanner. Its started time comes from the last step's start. The steady start is kept separately so the duration does not depend on wall-clock changes. The SQL Server text is built from eSQLServer and eSQLDatabase. The Oracle text is set only when cbConnectORA is checked, so the report can leave it out otherwise.

Finished and duration are filled just before the report is written, using the last step's finish and steady_clock::now minus the saved start. I take the connection facts at the start because the form is the source of what the run was asked to connect to. WriteCheckReport needs a new parameter, and its HTML has to render these fields; that still needs a look. A test should check that the report contains both database descriptions, and that it omits Oracle when the checkbox is off.